Frame headers are parsed in two places today. The receive path and the message constructor each read the length and id in their own way. The server also manages its receive buffer inline, with its own compaction and pinning rules. Framing should be decoded and buffered in one shared place, so the two sides cannot drift apart.

Right now the server keeps its own rxBuffer and tracks rxStart, rxFill and pinEnd by hand. Compact moves unframed bytes down to the pin, and NextFrame reads the length with a raw memcpy under a little-endian assumption. Meanwhile the CVRMSG constructor that reads from wire decodes the id, code and length itself with ReadLe16/ReadLe32. The server rejects a negative length, but the constructor only checks the length as unsigned against kMaxMessageLength and what is available. I want one decoder and one reader. The server then owns a FrameReader and uses Space/Commit, Next, Pin and Restart instead of the index juggling. The nested-delivery pinning now lives in a scoped Pin, so the reader has to keep the same guarantee the old pinEnd gave: bytes of a frame still being delivered are never moved.

In CVRMSG I switch to DecodeFrameHeader. The length comes back signed, so I reject header.length < 0 explicitly before the unsigned comparisons, which matches what NextFrame did. id and code come straight from the decoded header. Connect's reset becomes rx.Restart(). A test should pin down two things. First, a negative length is refused both by the constructor and by the reader, and the reader's refusal closes the connection. Second, a frame delivered from inside another delivery still sees its own bytes intact.